MAIN's stock is not stored today. It is worked out as the business total minus the other warehouses minus goods in transit, so sales, purchases and adjustments can never belong to a particular warehouse, and batches cannot be tracked per location. Each warehouse should hold its own stored stock. Transfers should move named batches intact, and this header should describe that behaviour.

The header comment says sales, purchases, returns and adjustments touch only products.current_stock, and that MAIN is derived as total − other warehouses − in transit. In the other files, mainStock and isMain go away. The adjustment route now takes a warehouse_id, defaulting to MAIN, and checks heldIn at that warehouse instead of the product total. The demo seeding records its shelf-count adjustment at MAIN. With per-location stock moving into a stock module, this comment is out of date. It should say that every warehouse's stock is stored, that dispatch takes goods out of the source and receipt puts them into the destination, and that the total changes only for goods that were dispatched and did not arrive.

Transfers now carry batch lines, grouped per product and per batch number in needsOf. So the comment has to state the rule: a line naming a batch needs that batch held at the source with enough in it, and it arrives as the same lot. A line naming no batch moves stock that is in no batch. I'll also point ensureMain at stock::mainWarehouse so readers find the shared helper. Tests should cover a batch line that fails when its batch is missing or short at the source, a loose line that cannot use batched stock, and a total that stays the same across dispatch and receipt.